When the game runs on an X display with no window manager, switching to full screen goes wrong. SDL reports the window at the desktop's size while the window keeps its old size, so the picture is scaled for a size the window does not have. Full screen should fill the display properly without a window manager too, and leaving it should restore the windowed state.

Today setFullScreen always calls SDL_SetWindowFullscreen, with SDL_WINDOW_FULLSCREEN_DESKTOP when turning on and 0 when turning off. It then sets fullScreen_ and asks for a present. With no window manager running, nothing carries that request out. SDL still treats the window as desktop-sized, and our scaling follows that wrong size. I can't trust SDL's full-screen state in that case. So when turning on full screen from windowed mode, I ask windowManagerRuns(window_). That comes from platform/XWindowManager.h and still needs a check that it behaves off X. If no manager runs, I cover the display myself. That means getting the bounds of the window's display, clamping a negative display index to 0, moving and sizing the window to those bounds, and raising it. If SDL_GetDisplayBounds fails, full screen is refused.

fullScreen_ and a new covering_ flag are set before the moves, so the resize events that follow aren't taken as the player's own windowed changes. The event handling probably needs a look to confirm it checks fullScreen_. While covering, leaving full screen only clears both flags and requests a present. The owner restores the old size and position with setBounds, so that caller must be checked to do it. Asking for full screen while already covering returns true without moving anything. Tests should pin down three things: the window size equals the display bounds after turning on, turning off clears covering_, and SDL's full-screen call is never made in this mode.